The bindings checker and the input library each answer "which declared action does this name refer to" in their own way. The library keeps a sorted index of the manifest's actions by lower-cased name. The checker rescans the manifest's "actions" array for every lookup. The two can drift apart, and then the checker reports something the runtime would not do. The checker should resolve declared actions, hand paths and source walks with the same logic the library uses at runtime, so that its findings always match what the library builds.

Today the library header itself declares Hand, ActionClass, ClassifyActionType, LowerKey and EqualsIgnoreCase. The olva_input class holds the declared actions as a plain std::map from lower-cased name to Json::ArrayIndex, rebuilt with each manifest. The checker has its own DeclaredActionIndex, a linear case-insensitive scan that returns the first match or -1. It also keeps its own copies of the hand prefixes and its own loop over sources and input keys. The runtime side walks bindings["bindings"][set]["sources"] by hand in OLVA_BuildXrActionSet.

I want one model of the documents that both sides include. The names, hand and action-class declarations move out of this header into shared headers under input/model. The member becomes a DeclaredActions type built from the manifest, with a Find that returns an optional index. The checker then builds one from m_manifest in ReadManifest and calls Find in ActionFor. Sharing only the helper functions would still leave two index structures that could disagree, for example on which duplicate wins. So I share the structure itself.

Other code must follow. Any file that included input/digital_rules.h or input/documents.h needs the new model paths. Users of LowerKey and EqualsIgnoreCase probably still compile through the new includes, but that needs a check. Tests should pin down three things. A duplicate name with different case resolves to the first element. An undeclared name yields no index. A manifest without an "actions" array yields an empty index. Checker and runtime must also agree on manifestIndex for the same manifest.